Two things go wrong in TwitterConnect today. The clock offset that signatures rely on is read from the "Date" header of every answer, including those from picture hosts and link shorteners. Another host's clock can then skew the service's time. The offset should come only from the REST, upload and stream endpoints, error answers included. Separately, when a user stream ends with messages still buffered, they should arrive batch by batch across turns of the event loop instead of all at once. The end should be reported after them, and a stop during that backlog should drop the rest silently.

Right now `noteServiceClock` takes the Date header of any reply into the signer, and the header documents `clockOffset()` as coming from "every answer". The two absolute-URL `get` overloads serve pictures and the shortener, which are other hosts, so their clocks leak in. I can't simply compare hosts. The tests run every host on one local service, and the upload call also takes an absolute URL yet is the service's own. So I mark a request by what it is for. A private `foreign(int id)` tags the ids returned by the absolute `get` calls, and `noteServiceClock` skips tagged replies, whether they succeed or fail. A test should cover REST, a REST error, the streaming base, upload and the user stream as setting the offset, and a picture, a missing picture and the shortener as leaving it alone.

For the stream, an end currently calls `flushStream`, which emits every buffered message in one go and blocks the event loop for a long backlog. I'll replace it with `endAfterBacklog`, which stores the error. `deliverStreamBatch` keeps its per-turn batching and reports the end once the last batch has gone out. `stopUserStream` has to clear both the remaining backlog and the pending end, so a later stream starts clean.

Tests should do three things. A zero-interval ticker should show that the messages in any one turn stay bounded while the error still comes last. A stop partway through the backlog should yield no error. And a following stream should end normally with its own id.